The framebuffer object code still issues its own raw GL calls to bind framebuffers, set the viewport and delete framebuffer names. It also reads the anti-aliasing sample count from the old global engine getter. Other passes now route depth writes, viewports and render state through the engine's shared GL context layer, so the state that layer believes is current can drift from what FBO code has actually set. Framebuffer binding, viewport changes, framebuffer deletion and the sample count should all go through that shared layer, so that passes which depend on it see the real GL state.

Today KxFbo talks to GL directly. `render` calls glBindFramebuffer on its own name, then glDrawBuffers and glViewport sized to sizeX/sizeY. `resetCache` binds framebuffer 0 with glBindFramebuffer. `bindTexture` and `bindRenderBuffer` both set glViewport whenever the draw buffer list is non-empty. The destructor deletes the name with glDeleteFramebuffers. The multisample depth renderbuffer takes its sample count from Kalvex::getNrOfAASamples(). The shadow and hybrid passes are moving to kx::GlContext for viewport, depth write and whole render states. Once they do, any GL state change made behind that layer's back leaves its view stale. A later viewport or bind call could then be skipped as redundant, or restored wrongly.

So every state-affecting call here should go through kx::GlContext. That means bindFramebuffer for `render`, resetFramebuffer for `resetCache`, viewport at the three places that set it, and deleteFramebuffers in the destructor. The sample count should come from capabilities().aaSamples, the same source the hybrid pass now uses for window size. I am not wrapping glDrawBuffers, glCreateRenderbuffers or the named renderbuffer storage calls. Draw buffers belong to the framebuffer object, not to global context state, and renderbuffer creation and storage do not change the current binding. I could fix this by invalidating the context's cache around each FBO call, but that throws away the point of tracking. Routing the calls is smaller and keeps one place that knows what is bound.

Deletion is the subtle case. When a framebuffer that is still bound is deleted, GL silently falls back to framebuffer 0. If the context still records the old name, a later bind of a fresh framebuffer that reuses that name could be skipped, so the deletion has to pass through the context. `resetCache` must likewise tell the context about the bind to 0, not only clear `cache->current`. The viewport calls in `bindTexture` and `bindRenderBuffer` fire even when this FBO is not the bound one. I am keeping that behaviour as it is and only changing how the call is made.

Alongside this, the includes need the context header, and any other file that still binds framebuffers or sets viewports directly probably needs the same treatment. That is worth a search. The meaning of aaSamples in capabilities should match what getNrOfAASamples returned, which I still need to check.

A test should pin down a few things. After `render`, the context reports this FBO's name and a viewport of sizeX by sizeY. After `resetCache`, it reports framebuffer 0. Destroying the currently bound FBO leaves the context reporting 0, and a new FBO that reuses the name still binds. A multisample depth renderbuffer gets the capability's sample count.